The progress bar for open and save appears only when the user asks for it and stderr is also a terminal. That is an unnecessary opt-in. Anyone watching a slow plug-in run at a terminal should see the bar without asking, and scripts and pipes should still get clean stderr. Separately, the host sources have drifted from the project's formatting style: lines run past the width limit, wrapping is inconsistent, and include blocks are grouped differently from file to file. These should be brought into line so that later changes produce small, readable diffs.

Right now `Session::ShowProgress()` returns `options_.progress && StderrIsTerminal()`. Both `OpenOne` and `RunSave` pass that result into the `ProgressBar` constructor, alongside the label (the input name, or `NameOf(request.out)`). So a bar draws only when the options flag is set and stderr is a terminal. The terminal check is already the guard that matters: it keeps escape sequences and redraws out of logs and pipes. Requiring the flag as well just hides the feature from people who would want it.

The fix is to base the decision on the terminal check alone. I'm not adding a "no progress" switch or an environment check. The bar's only cost is on-screen noise, and redirecting stderr already removes it. Keeping `ShowProgress()` as the one place that makes this decision means `OpenOne` and `RunSave` don't change, and `AttachProgress` still wires `host.onProgress` to `bar.Update(done, total)` as before. Once nothing reads `options.progress`, the field and whatever sets it on the command line probably have no use. Before I touch `Options` or the option definitions, I need to check where it is declared and whether anything else reads it. If it goes away, the help text and any documentation that mentions it must go too.

There is one edge case I want to keep in mind. `StderrIsTerminal()` most likely inspects the process's real stderr, not the `io.err` stream that `Session` writes to. In tests that capture `io.err` while the real stderr is a terminal, the bar could therefore switch on. That was possible before whenever the flag was set, but now it needs no flag. I should look at how `ProgressBar` writes, and at what the test harness does with stderr, so that captured output stays deterministic.

The rest of the work is formatting only and must not change behaviour. Several lines are longer than the width limit: the case-insensitive `std::equal` in `ExtensionNote`, its returned note, the `Session` constructor initialiser list, the `OpenOne` summary with its swatch suffix, the modes loop and "image modes:" line in `PrintPropertyList`, and the file-type line. These get rewrapped. The continuation lines in the `ExtensionNote` calls are off by one column. The `kModeNames` table gets a regular column layout. The nested ternary in `RunInfo` gets aligned arms. The strings and the order of the arguments stay exactly as they are, and the mode names keep the same order, because the index into `kModeNames` is the bit position counted from 0x8000.

The same pass applies to the other sources. In the shared header, `<string>` moves into sorted order with `<nlohmann/json_fwd.hpp>`, and the blank line between them goes. In the command-line file, `<CLI/CLI.hpp>` joins the standard includes. Some chained `->add_option(...)->check(...)` calls wrap with the receiver on its own line, and the long ternaries in the palette refusal explanation and the error for a mistyped command get rewrapped. Including nlohmann directly after `<memory>` in this file follows the same rule. None of this changes behaviour.

For tests, the output of open, save, info and probe should be byte-identical before and after the reformatting. This matters most for the extension note, the "->" summary with and without `--swatch`, and the property-list dump. For progress, a test should show that with stderr not a terminal, no bar text appears without any flag being given. If the harness can fake a terminal, a second test should show the bar appears with no flag, because that is the behaviour the user is asking for.